A terrain decoration keeps its settings (cutoff radius, step, noise scale, fixed height, ground colour) in its own fields and also holds a full canvas record, copying every setting into it on each draw. Each setting should live in one place, so draws stop duplicating state.

Right now terrain::Decoration declares cutoffRadius, step, noiseScale, fixedHeight, hasFixedHeight and takeGroundColor, and also holds a private video::TerrainDecoration m_drawn. Each draw() sets m_drawn's terrain and index, has the billboard describe into it, copies the six settings across and hands m_drawn to canvas.drawTerrainDecoration. Every new setting therefore has to be declared twice and copied by hand, and it is easy to miss one. I make Decoration derive publicly from video::TerrainDecoration, so its settings are the record's own fields. draw() then only fills terrain, index and the billboard's look (describe3D into quad) and passes *this. That beats keeping m_drawn and copying in a loop or helper, because the copy disappears entirely.

The canvas record's defaults now apply in place of the 100, 10, 1, 0, false and true set here. Whether they match still needs a look. The inherited field index is shadowed by draw's parameter, so I assign this->index. Callers that set decoration.step and similar settings should keep compiling through the base fields. A test should check that the settings set on a Decoration reach the canvas unchanged, and that a draw with no billboard still returns early.